The Com menu in the table window only offers the serial link, the simulated rig, rigctld, flrig and WSJT-X. Users with an Icom rig on CI-V or a Kenwood-family rig over CAT cannot choose those links from the menu. They need entries for both, checked to show which link is active.

Today buildMenus in TableWindowForm puts three network entries under mnuCom: mnuRigctld, mnuFlrig and mnuWsjtx. After them come a separator and then the transmit guard. The tuning side now knows two more links, Civ and Kenwood, and both talk over the serial port. The window has nothing that reaches them. I add two checkable entries, mnuCiv ("&Icom CI-V...") and mnuKenwood ("&Kenwood-style CAT..."), right after WSJT-X and before the separator. That keeps every link choice in one block. The ellipsis is there because each entry asks for a model, and for CI-V also an address. The form's header probably needs the two new members declared.

TableWindow also has to change. connectMenus must wire the entries to SelectCiv and SelectKenwood. renderMenus must check and enable them the same way it handles the network entries, so its array grows from three entries to five. The test should pin down the details. An unknown model, such as "IC-999", leaves the simulated rig checked and offers "IC-7300 94" as the default. "ic-705 5c" checks CI-V, sets address 0x5C and retitles the frame. Choosing Kenwood unchecks CI-V, and picking the simulated rig clears both.